Loading competitors and reading list rows spends too much time on integer columns. Every AsInteger or AsLargeInt call on a field builds a generic variant value first, and row loops read millions of these values, so loads and report generation slow down noticeably. Integer values should come straight from the fetched row. The results must stay the same as today, with NULL still read as 0.

Right now TFbField::AsInteger and AsLargeInt both go through AsVariant(). That calls the query's ColumnValue, which builds a Variant for the column type. The caller then checks isEmpty() and converts with toInt/toInt64. For whole-number columns this is wasted work, because the value already sits in fOutBuffer at the column's Offset. I want a private helper on TFbQuery that handles these cases directly. If ColumnIsNull is true, it yields 0. If the column is SQL_SHORT, SQL_LONG or SQL_INT64 with Scale 0, it reads the raw value with ReadAs and yields that. Anything else returns false, and the field falls back to the variant path. Scaled integers are numerics and must keep their existing conversion, so they stay excluded. AsInteger simply narrows AsLargeInt, which keeps both accessors consistent. I should check that the narrowing matches what toInt did for values too large for int. The helper needs a declaration in the header next to ColumnIsNull. Tests should check that NULL gives 0, that each of the three integer types reads correctly, including negative values, and that scaled and non-integer columns return the same results as before.